The main window's UI has several rough edges at different scales. List rows are too short, so a font's descenders, such as an underscore, are clipped. The splitter between the list and the side pane looks like plain background, so nobody can tell it can be dragged. There is no way to open a window at a sensible share of the monitor's work area instead of its small designed size. The goal is readable rows at every DPI, a splitter that is clearly a drag handle, and windows that size themselves to the screen they open on.

Today TListView uses whatever row height the list-view control picks from its font. At some scales that height leaves no room below the baseline, so underscores and descenders are cut off. The control offers no direct "row height" setting, but it does size its rows to fit the small image list. My plan is to give it an empty image list that is one pixel wide and as tall as needed, attach it with LVM_SETIMAGELIST under LVSIL_SMALL, and let that height raise the rows. SetRowHeight takes pixels, so the caller scales them by its DPI. I clamp the height to at least 1, because ImageList_Create should not get zero or a negative number.

The list view keeps ownership of that image list, so I store it in RowHeight_ and destroy it in a new destructor. SetRowHeight can be called more than once, for example after a DPI change. Each time I create the new list, attach it, and only then destroy the old one, so the control never holds a freed handle. Adding a destructor to TListView means declaring it override in the header, next to SetRowHeight.

TSplitter currently handles only the mouse messages for dragging, so it paints as plain background. I'll handle WM_PAINT myself. I fill the client rectangle with COLOR_BTNFACE and draw a raised inner edge on the left and right. In the middle I draw seven dots, each a highlight square over a shadow square offset by one pixel. Dot size scales with DpiOf but never goes below 2. The gap is twice the dot size. The dots are centred horizontally, so a narrow bar still shows them. Because the bar now matters visually, the main window's drag maths should use a SplitterWidth constant instead of a bare 3, so the painted width and the layout agree. That constant probably needs to be defined wherever Panel4Width lives.

For window size I'm adding PlaceOnWorkArea next to BringIntoView. It reads the window's current rectangle and finds the nearest monitor's work area. Each dimension becomes a share of that area, but never less than the design size scaled by DPI, and never more than the work area. The window is then centred on the work area. If GetWindowRect or GetMonitorInfoW fails, it simply returns and leaves the window where it is. Callers still need a look; the result window probably wants this together with remembering its maximized state.

A test should check that rows are at least the requested height at 96 and 144 DPI, and that calling SetRowHeight twice and then destroying the view does not leak or free an image list that is still in use. It should check that the splitter paints its dots whatever its height. It should also check that PlaceOnWorkArea never makes a window larger than a small work area and never smaller than the scaled design size when there is room for it.